The CONSUMIDOR table is described separately in several places. The seeder has its own column list, the save builds its own bindings, and the catalogue keeps its own width table. When one of them gains or loses a column, the others can silently drift. In the seeder this is worst: the batch inserter binds values by position, so a row one value short or long would shift every later column without any error. The table should be described once and shared by all of them. A row that does not fit its columns should fail loudly instead of writing misplaced data.

Right now `consumers()` in the seeder hard-codes a list of 32 CONSUMIDOR column names. It builds each row inline inside the loop, as a brace list of 32 values that must line up with that list by position. Elsewhere the save path builds its own named `Bindings` in `savedColumns`. The catalogue's `columnWidth` holds a hash of widths for the same consumer columns, mixed in with widths for other tables and aliases. `isLongText` names DIGICONSUMIDOR and DIGICONSUMIDOR2 by hand. Nothing ties these together, so adding a column to the table means remembering every place, and forgetting one produces no error.

The seeder is the fragile spot. `Inserter::add` pushes the row and flushes every `rowsPerStatement_` rows, with no check that the row matches `columns_`. Values bind by position across a multi-row statement. An extra or missing value would not fail cleanly; it would shift later values into the wrong columns for the whole batch. I want `add` to throw a `std::logic_error` naming the table, the row's size and the column count whenever the sizes differ. It is a programming error, not a data condition, so a logic_error fits better than returning a flag.

For the shared description I'm using a consumer table header, pulled in as `consumer_table.h`. It lists each `ConsumerColumn` with its name, width, and whether it is secret or long text. The catalogue then seeds its width hash with only the non-consumer entries and fills in the consumer ones from `consumerTable()` where the width is positive. `isLongText` becomes a lookup through `consumerColumn`. The save side drops its hand list of bindings and the `kArguments` array definition. In the header, `kArguments` turns into a `std::array`, which probably lets it be defined from the shared table. The seeder takes its columns from `consumerColumnNames` with a predicate that keeps what a save fills, less the secrets and anything `isUnused` reports. I'd rather filter the shared table than keep a second curated list, since a curated list is exactly what drifts.

The values themselves cannot come from the table, because they are generated data. So I'm moving the row building into its own `consumerRow(qint64 j)` const member. The loop then just calls `consumidor.add(consumerRow(j))`, and the row can be checked in isolation. The generation logic stays as it is: the same hashing, optional CEP-derived address fields that become null text when `o_.ceps` is zero, dates, phones and S/N flags.

The catch is that the size check covers count but not order. If the shared table is reordered, or the filter starts admitting a column, rows can still land in the wrong place while keeping the right length. The comment on the columns says consumerRow follows their order. I need to verify the filtered names come out in exactly the order consumerRow writes, starting with CDCLIENTE and CDCONSUMIDOR and ending with IDATUCONSUMI and IDCONSUMIDOR. IDSITCONSUMI and IDCONSUMIDOR are also seeded, so I have to confirm the predicate keeps them. I also need to check that the DIGI columns and the password columns are excluded.

A test should pin down three things. First, the filtered column list equals the ordered 32 names the seeder used before. Second, `consumerRow` returns exactly that many values, both with `ceps` at zero and at a positive value. Third, `Inserter::add` throws for a short and for a long row. On the catalogue side, a test should check that `columnWidth` and `isLongText` give the same answers as before for the consumer columns and the aliases.